When the note data folder is carried between computers by a sync tool, changes another program makes to the note file are not noticed. Our own record writes overwrite them without merging, and nothing hears about what we wrote. Note writes should be able to merge outside changes, and other parts of the app should learn of every record written, so that syncing keeps notes intact.

Today PutFusenRec encodes FusenRec over the record already on disk and hands it straight to m_file.write. On failure it reports through onWriteError. Nothing can step in before the write, so a write can clobber a record another program just changed. Nothing hears after it either. The app is gaining a folder sync that needs both. It must be asked first, and may do the merged write itself, in which case the write counts as done. It also needs each written record to know what we last put there.

I give FusenStore two callbacks, beforeWrite and afterWrite, rather than teaching the store about syncing. I also split the write into a public putRecord(n, record, durable), so a merge can write a ready 588-byte record through the same path. afterWrite fires only after a successful plain write, not when beforeWrite took the write over, and onWriteError is unchanged. Tests should check that a beforeWrite returning true skips the file write, and that afterWrite sees the exact bytes written.